When Tarlivo finds, where its database should be, a file from the older Access-based version of the program, it only reports a database error and refuses to start. Users moving from the old program are stuck with data they cannot open. The program should take such a file over on its own: show progress while reading it, allow cancelling, and afterwards say in German what was taken over and which faulty entries were repaired. If the takeover fails, it should explain why, and say whether the file looks damaged. In every case it should leave the old file untouched.

Right now, when `Forms::connect` catches a `StoreError`, it hands the error to `text::storeError` and returns false. An old Access file therefore turns into a plain "cannot be opened" message. The plan is to catch the `LegacyFormat` kind in `connect` and route it to a takeover step, which needs its own wording. All user-facing German text lives in this text namespace, beside `storeError`, so the new messages belong here too, written in the same style: the `quoted` helper with „…“ around native paths, and lines joined with newlines.

There are three kinds of text. The first is a progress label. The reader may not know the card count, so when `cardsDeclared` is zero or less, the label drops the "x von y" line rather than showing "0 von 0". The progress dialog also needs a cancel button label. Qt's default would be English, so I add `cancel()` returning "Abbrechen".

The second is the success report. It counts subjects and cards, so I need singular and plural forms. German only needs to choose between one and many here. A small `byNumber` helper that picks between two UTF-8 literals and fills in %1 is enough; a full translation system would be too much for this project. Each repair counter from `LegacyImportReport` becomes one dash line, and only when it is nonzero. The orphan-subject sentence needs a second argument, the name of the subject that collected the cards without one. Unnamed subjects get one line each. Renamed duplicate subjects are listed by name up to five; beyond that, a single summary line gives the count and the first rename as an example, so the message box does not grow without limit. The "Fehlerhafte Einträge" heading appears only if there are repairs. The report always ends with where the original file now lies.

The third is the failure text. It switches over every `LegacyImportError::Kind`, with no default case, so the compiler warns me if a kind is added later. Each case decides whether the file itself is at fault. A corrupt reader run, a truncated file, missing tables or columns, bad values, duplicate keys and count mismatches count as damage, and for those I add the Access "Komprimieren und reparieren" hint. A missing reader program, another Tarlivo busy with the same file, a file replaced mid-run, a write failure, the new database failing its check, and a user cancel are not the file's fault, so the hint would mislead there. A missing reader is an installation problem, and that text says to reinstall. Write failures separate a full disk and a read-only directory from a generic detail. `Damaged` words itself by how much it knows: no table, a table only, or a table and a column. Every failure ends with "Die Datei wurde nicht verändert."

Other parts have to change with this. `Forms::Setup` gets a reader path, falling back to a program beside the executable. `Dialogs` gets a progress hook that shows nothing by default, with a Qt version using a plain-text label and the cancel text from here. The test dialogs record progress updates and can cancel at a chosen update. The takeover logic itself lives in a separate unit.

Tests should pin down several points. A single card or subject uses the singular form. The repair section is missing when every counter is zero. More than five renames collapse to one summary line. The repair hint appears for a truncated file but not for a cancel or a busy file. Every failure text ends with the unchanged-file sentence. The progress label has no counts when nothing was declared.